When F4 runs a lookup list and a record is picked, the chosen value is written into the form field in whatever colour the list left behind, not highlighted like other field values. It should be shown highlighted so the form looks consistent after a lookup.

This is a test file. The StoringRunner stub stands in for a lookup list and stores "007" through AcceptFieldValue. AcceptFieldValue fits the text and calls ShowFieldValue, which draws with whatever colour is current. A real list resets the colour to normal when it closes, so the stored value comes out unhighlighted. I'm making AcceptFieldValue set the "h" colour itself just before ShowFieldValue. That way every caller gets the highlight, and I don't have to restore the colour in each lookup path.

For the test to mean anything, the stub has to copy what a real list does. So StoringRunner calls SetColour("n") before accepting the value. Otherwise the highlight could come from an earlier state and the test would pass anyway. The F4 test then checks that con().ColourAt(3, 4) is 0x0F, which is the highlighted attribute, at the field where the value landed.

Separately, FieldEditor now hides the cursor on the branch where it was not being shown, and the choice-field test pins that no cursor is visible on a choice.